When samples are imported from a typed sample file, a name written with its accent as a separate combining mark (e followed by U+0301) should count as the same sample as one written with a precomposed é. This holds both against samples already in the list and within one file. Otherwise the same person ends up split into two samples. Letter case must still keep samples apart.

The typed import probably matches a row's sample id against existing samples by comparing bytes. So "Rene" plus U+0301 plus "e" and "Renée" with é look different, and the second file makes a new sample instead of appending TPOX to the existing one. The same rule is being applied elsewhere in the project, in person dialogs, reference family tables, case imports and profile names: names equal under canonical normalization are one name, case counts for profile names but not in the person dialog, and the stored name keeps its first-written bytes. The sample import should use that same comparison rather than a separate one of its own. The likely place is a shared name-comparison helper, and I still need to check what it offers.

I won't fold case or rewrite stored names. The first spelling stays as the list shows it, and an all-caps decomposed "RENÉE" stays a separate sample. The test imports composed "Renée" with TH01, then a file holding the decomposed spelling with TPOX and the uppercase decomposed one with TH01. It checks that the first sample gains TPOX 5/6 under its composed name, that the uppercase row becomes its own sample, and that the append notice counts exactly one existing sample.